Reading a spreadsheet fails with "no such sheet" whenever the workbook has no sheet named Sheet1. That is common when sheets are renamed or made by other programs. Such workbooks should instead be read from their first visible worksheet, and the caller should learn which sheet was actually read.

Today SheetFile::read and readBytes return nothing. For compound files they go to Biff8Reader::readSheet, for zip files to XlsxReader::readSheet, and for anything else to CsvReader::read. Both workbook readers look only for sheetName, case-insensitively, and fail with NoSheet when it is absent. So a workbook whose only sheet is named something else is rejected even though its data is usable. I keep Sheet1 as the preferred name and fall back to the first visible worksheet. Hidden sheets are skipped: BOUNDSHEET state bits not zero in BIFF8, and a state attribute other than empty or "visible" in xlsx. Charts are skipped too: kind not zero in BIFF8, and parts outside xl/worksheets/ in xlsx. NoSheet remains only for a workbook with neither a Sheet1 nor a visible worksheet, and the message changes to "no worksheet".

Because the caller can no longer assume which sheet it got, both readers return the chosen sheet's name, and read and readBytes pass it through. CSV has no sheets, so it returns an empty string. The header comment needs updating to say this. The test that expected xlwt_no_sheet1.xls to fail no longer holds, so it shrinks to the missing-title and missing-file cases. A new xlsx test should pin down that without Sheet1 the first visible worksheet is read and its name is returned. Callers that show the sheet name still need a look.